The consent section's screen class has grown into one large widget that owns everything: the notice editor's draft, its captions, signal boxes, the material-change flag, the preview, the version history and the minimum accepted version, alongside all of the people card's state. This makes the notice editor hard to read and change, and impossible to build or test without the whole screen. I'd like the notice editor to stand on its own as a self-contained card that keeps its own draft and state, with no visible change to what users see or do.

Today `ConsentView::buildNotice` creates a plain `Surface` and fills its content layout. Every widget is parented to that local `card`, but every connection uses the view as its context. Each edit handler writes through a member pointer into `m_draft` and then calls `ConsentView::refreshNotice`. `showDraft`, `publish` and `refreshNotice` are all view members. So the notice card is a loose pile of widgets whose state lives in a class that also carries the people card. That coupling is what I want to remove. The people card is getting the same treatment alongside, so the two should end up shaped alike.

I'll make the notice card a class of its own, `ConsentNoticeCard`. It derives from a shared `ConsentCard` base that takes the `AppModel` and `ConsentStoreModel`. Since I'm calling `contentLayout()` directly and dropping the `surface.h` include, that base is probably a `Surface` subclass. It should also supply `book()`, `apply()` and `now()`, which the body already uses. The builder body becomes the constructor. The parent of each widget changes from `card` to `this`, and the lambdas stop capturing `card`. `refreshNotice` becomes the card's own `refresh`, and `showDraft` and `publish` simply move over.

I'm moving the body nearly verbatim rather than restructuring it, because the point is ownership, not behaviour. The object names stay exactly as they are: `consent.noticeCard`, `notice.pill`, `notice.%1`, `notice.signal.%1`, `consent.publish`, `notice.discard` and the rest. Anything that finds these widgets by name should keep working. The draft is initialised in the constructor from `ConsentNotice::starter(now())`, so a card with nothing published still has something sensible to show.

The view must be able to tell the card when the store changes without stomping on the user's edits, so I'm adding `sync()`. It reloads the draft only when the current notice's version differs from `m_loadedVersion`. When it does, it records the new version, clears `m_material` and calls `showDraft`, which sets `m_filling` so the edit handlers don't echo the text back into the draft. A store change that doesn't publish a new version therefore leaves in-progress typing alone. If there is no current notice at all, the starter draft stays. `sync` also lifts `m_minimum` to at least the log's `minimumAcceptedVersion`, so the picker can never sit below what the book already enforces. The raise-minimum handler re-reads the book after `apply` only when `apply` succeeds, so a refused change leaves `m_minimum` at the chosen value. This reload logic probably lived in the view's refresh path before, and I need to check that I'm not now running it twice.

Beyond this file, I need a header declaring the card and its members: `m_draft`, `m_loadedVersion`, `m_material`, `m_minimum`, `m_filling`, `m_captions`, `m_noticeSignals`, the editors, the picker and the buttons. `ConsentView` then loses those members and its builder, constructs the card, and forwards store changes to `sync` and `refresh`. The build file needs the new sources. I should also check whether anything else reached into the old view members.

A test should build the card on its own against a store and pin down four things. First, a published notice loads into the fields. Second, edits survive a `sync` that brings no new version. Third, publishing a new version replaces the draft and clears the material flag. Fourth, the minimum never drops below the book's. A screen-level test should confirm the widgets are still found under their existing object names.